readFields signals failure by returning an empty string on success and a reason otherwise, so callers must remember that "" means success. Its result should state success or failure explicitly, the way other fallible functions in the project are starting to, so callers cannot misread it.

Right now detail::readFields returns a std::string that is empty on success and holds the failure reason otherwise. readRecord checks error.empty() and, if it is not empty, moves the string into the error side of a boost::system::result. The success case is carried by a sentinel value, and nothing stops a caller from treating the string as data or from forgetting the check. readRecord already returns boost::system::result<R, std::string>, and the DSN parser and Database::open are moving to the same shape. So readFields should return boost::system::result<void, std::string>. I prefer that to std::optional<std::string>, because an optional would still leave "no value" meaning success.

In the implementation the existing returns of string literals and of the handler's reason should still convert into the error, and the final return "" becomes return {}. readRecord then tests the result with !read and passes read.error() to in_place_error. I have to keep one edge case in mind. A handler reason that is empty never reaches that return, because the check only returns it when it is non-empty. A test should confirm that an empty body still fails with "empty body", that malformed input yields a reason starting with "malformed JSON: ", and that valid input fills the fields.